The owner-drawn tab strip is invisible to screen readers. It paints its tabs itself, so assistive technology sees at most a bare widget. It cannot tell how many tabs there are, what they are called, which one is shown, or move to one.

Blind users of the calendar therefore cannot find or switch the main sections. The strip should be announced as a page tab list. Each tab should be named by its caption without the access-key ampersand and should report whether it is selected. A tab should be pressable from the screen reader and locatable at the place where it is drawn.

The reader should follow changes to the selection and to captions. When the strip gets keyboard focus, the reader should land on the selected tab.

TabStrip is a plain QWidget that draws every tab in paintEvent. Qt's default accessible interface for a widget like this knows nothing about those tabs. paintEvent decides which tab looks selected with the inline rule that a selected value of 0 is drawn as tab 1. Nothing outside paintEvent knows that rule, yet the accessibility side has to agree with the screen. So I'm moving it into a public shownTab() helper in the header and using it both in paintEvent and for the selected state.

The natural way in is a custom QAccessibleWidget subclass, TabStripAccessible, in its own file, installed through QAccessible::installFactory. The factory matches on TabStrip's class name and that the object is a widget. The constructor installs it once through a function-local static, so no application startup code has to change. DayCell gets the same pattern for its selected state.

Setting accessibleName on the strip alone would not give per-tab children. Child widgets for each tab would break the owner-drawn layout. Virtual children in the interface are the cleaner route. Tabs come first, and the strip's real child widgets, such as the page frame, follow them. After deleteTab the child count has to drop, and the frame's index has to shift down with it.

Events matter as much as structure. setSelectedTab records shownTab() before and after and hands both to the interface, so it can announce the selection move. setTabCaption sends NameChanged for child n − 1, but only when QAccessible::isActive(), so there is no cost when no reader is running. Focus is the subtle case. Qt announces the strip itself when it gains focus, so I defer announcing the selected tab with a zero-delay single shot and check hasFocus() again before announcing, in case focus has already left.

Tests should pin down several things:
- the PageTabList role and the child count, including trailing widgets;
- tab names with markers stripped, covering a doubled && and a trailing &;
- the selected state following setSelectedTab, with 0 shown as tab 1;
- a renamed caption showing up as the new name;
- childAt and rect matching tabEdges;
- the press action selecting the tab and emitting tabPressed once;
- focusChild being the selected tab after the strip takes focus.